The tab strip and the session switcher each hard-code their own mapping from session status to dot colour. The two copies can drift apart, so one session could show different colours in the two places. The colours should be defined once and shared. The tab strip should keep showing idle sessions faintly.

Right now TabButton::dotColor switches on SessionStatus::Kind. It returns green for connected, yellow for connecting and reconnecting, and red for disconnected and failed. For idle it returns a grey with alpha 0.4. SessionSwitcherSheet::dotColor repeats the same switch, except its idle grey stays opaque. The RGB values agree today, but nothing keeps them in sync. I'll move the mapping into one shared free function, statusDotColor, in a terminal header. Both widgets will call it. The switcher's static dotColor goes away, and its row pixmap calls the shared function directly.

The tab strip's only real difference is the faint idle dot. I considered adding an alpha parameter to the shared function, but that would push a tab-strip detail into common code. Instead TabButton::dotColor keeps its name, takes the shared colour and sets alpha 0.4 only when the kind is idle. I'll update its header comment to say this. Any callers of SessionSwitcherSheet::dotColor need checking. The switcherTexts test should compare against statusDotColor, with idle still expected opaque. A TabButton test should pin idle at 0.4 alpha and every other kind at full opacity.